The SIMD span kernel in the morph code is slower than it should be on the processors we measure, and its per-pixel gather of source words is the suspected hot spot. I want the AVX2 kernel, and its narrower sibling, to run faster and produce exactly the same output as now. The shared kernel code also needs to read any lane of a float vector, not only the last one.

Right now `Gather` uses the hardware gather (`_mm256_i32gather_epi32`, scale 4) to fetch eight 32-bit words from `base`. So I store the index vector to an aligned stack array and build the result with `_mm256_setr_epi32` from `base[i[0]]` through `base[i[7]]`. One difference needs checking. The gather treats each index as a signed 32-bit value, while the array lookup treats it as unsigned. The two agree only for indices below 2^31, which should hold if the kernel only gathers slots already reduced into the picture, though I still need to confirm that in the shared kernel. The four-lane variant gets the same rewrite, with `_mm_setr_epi32` and four loads.

`LastLane` pulls out the top lane with an extract and a shuffle. The kernel now needs arbitrary lanes, so I replace it with `Lane(v, index)`, which stores to an aligned array and indexes it. Shuffle immediates must be compile-time constants, so a runtime index rules them out. Callers must pass 0–7 here and 0–3 in the narrower build. Every `LastLane` call in the included span_kernel_simd.inc has to become `Lane` with the last index, or the build breaks.

The benchmark switches to per-thread processor time so these comparisons are steadier. A test should check that each SIMD kernel's output matches the portable kernel pixel for pixel. It should also check that `Lane` returns every lane correctly.